Today the viewer tests cannot tell which frame of the test clip is actually on screen, so they cannot check that the overlay and the captures match the picture after a stop, a rewind, a seek or a resize, or during playback. The tests need a way to read the shown frame off the picture itself. Some tests also need a clip wide enough that every frame can be told apart.

SetUp in the opened-viewer fixture always writes the clip as a hard-coded TestVideoSpec{160, 120, kFrames, 25}. A test that wants to judge picture against overlay would need a different clip. The generated test video draws a black box that moves along the clip's top half, one box width per frame. The box can only identify every frame if the clip is at least kFrames box widths wide, and 160 pixels may not be enough. So I move the spec into a protected member, clip_, with the same default, and SetUp writes that member. A fixture can then set a larger size in its constructor before SetUp runs, and the existing tests keep the old clip unchanged.

To read the frame I add a static FrameShownIn that scans the row at a quarter of the picture's height, which is the box's middle row, for dark pixels: red, green and blue all under 80. It records the first and last dark x. I use the midpoint of those edges rather than the left edge, because codec blur smears the edges roughly evenly on both sides and the midpoint cancels it. From the midpoint I subtract half of (kTestBoxSize − 1) to get the box's left position, divide by kTestBoxSize and round to get the frame number. A null image returns -1, and so does a row with no dark pixel. A test should check that stops, seeks and playback frames map to the expected frame numbers on the wider clip.